When the uninstaller removes a shortcut it deletes whatever file sits at the logged path, even if that file no longer starts the product. A shortcut should be removed only when it still belongs to the product, judged from the very file that gets deleted, and otherwise left alone without being reported as a failure. Separately, the running uninstaller parks its own file in the temporary folder before it is deleted at the next restart. It should stay in its own folder instead, which only administrators can write to, rather than a folder that belongs to the user.

Right now RemoveHeld holds every component from base down to the file, opens the last one for DELETE and attributes with read, write and delete sharing, and marks it for deletion through that handle. RemoveFile always takes this path, so it cannot tell whether the file still belongs to the product. If I read the shortcut by path first and then call RemoveFile, the file could change between the check and the deletion. So the check has to read through the same handle that marks the file. When a predicate is given, I open with FILE_READ_DATA as well and share for reading only, so no writer can change the contents while the handle is held. The predicate runs before MarkForDeletion. If it says no, I return a new Kept state. The caller's Note records only Failed and Refused, so a Kept shortcut is left quietly. The predicate takes a void* so that windows.h stays out of the header, and the caller can hand it to ReadShortcutLink.

In RemoveRunningProgram, GetTempPathA goes away. The folder becomes everything in path up to and including the last backslash. If there is no backslash, that is empty, and the code falls back to deleting the file itself at the next start. Because GetTempFileNameA now creates the parked name next to the file, the move stays in the same folder. The header comment needs rewording to match.

Tests should check that a shortcut pointing elsewhere comes back Kept and still exists, that a matching one is Removed, and that the parked file appears in the program's own folder.